The card loader header, along with the item and sales loaders and the invoice and statement runs, takes the whole shell application state and pulls in the shell's app-state header. Data-loading code should depend only on the loaded data and settings, not on the shell. That keeps the loaders usable and testable without the shell layer.

Today LoadCards, CardGroup and CardBusinessType take an AppState, and the header includes "shell/appstate.h". These functions only touch state.settings (StoreBoxNbr, GroupBoxNbr, StoreBoxType) and state.tables (Cards, CardsLoaded, the custom lists). So loaders depend upward on the shell for no reason. I will narrow the parameter to a DataState that lives under loaders/ and holds settings and tables. I will not pass Settings and the tables as two separate arguments. One struct keeps every call site's shape, and the bodies keep using state.settings and state.tables as they do now.

The same swap has to reach every user. That includes CardKind in the implementation, LoadItems, ItemLevelPrice, LoadSales, ReadInvoiceSales and ReadBasicInvoiceLines. It also includes InvoiceRun and StatementRun, where the forward declaration changes to struct DataState and m_state becomes DataState&. Callers that hold an AppState probably need to pass its data part, and I still need to check how AppState relates to DataState. The behaviour must stay the same. Tests should build a DataState directly and check that LoadCards still clears the table and sets CardsLoaded only when rows are read.